The declaration of PrepareRunResults in this header is not wrapped the way the project's formatter wants it. Running the formatter therefore produces noise in this file. The header should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

Today the PrepareRunResults declaration breaks after the second parameter, which leaves TDicomBeeld on the continuation line with RunProgress. The formatter's line length lets the first three parameters share the opening line, and it puts only RunProgress* progress = nullptr on the continuation, aligned under the open parenthesis. I am only re-wrapping the existing tokens. The parameter order, the const references and the nullptr default stay as they are, and the comment above keeps describing the same behaviour. Callers and the definition need no change. Editing by hand to some other width would just be undone by the next formatter run, so I take the formatter's exact result.

The same formatting pass reflows includes, calls and initialisers in other files. Nothing about behaviour here needs a test. It is enough that the build still compiles and that the formatter reports no differences for this header afterwards.